When the report model refuses an edit in the designer, for example a property it won't accept, the error escapes into the event loop. The user gets no clear message, and the document may be left half-changed. I want a refused edit reported to the user in an error dialog, with the document left exactly as it was.

Separately, the standard toolbar should offer "actual size" between zoom out and zoom in. The inspector dock should start a little wider.

Right now the window only listens to the undo stack's index and clean signals, plus the document's selection signal. Nothing handles the case where a command's edit throws. The document is getting a private push that runs a command and reports a refusal through a new editFailed signal rather than throwing. On the window side, I just connect that signal in startSession, next to the other document connections, to m_dialogs.showError with this as parent. I'm not catching around every call site in the window. Catching at the document keeps every edit path covered, including drag gestures and inspector edits that don't pass through window code. The document's test pins down that a refused multi-element edit emits one message, leaves no undo step and leaves the bytes unchanged.

The small UI bits ride along. zoomActual already exists with a Ctrl+0 shortcut, and it now has an icon, so I add it to the standard toolbar between zoomOut and zoomIn. I also widen the inspector's initial dock size from 290 to 320 so its contents fit better.